The printed report shows the analysis table and the charts, but not the rise and fall rates that rows can now carry. Anyone who needs the slopes, their errors or the per-amount rates has to go back to the program or the workbook export. The printout, both on paper and as PDF, should end with pages that list each row's rise and fall figures after the charts. Precision should follow each slope's error, missing figures should show as dashes, and long names must not run into the next column. Reports whose rows have no rates should look exactly as they do now.

Today the print path lays out the table pages with LayoutTablePages, then adds the chart pages, and then stops. Each AnalysisRow already holds a rates member with rise and fall tuples and an amountUnit. The workbook export writes these out at full precision, but nothing on paper shows them. So I am adding a further stretch of pages after the charts. For each row it gives one line for the rise and one for the fall. The fall line leaves the name and chamber blank so the pair reads as one entry.

The hard part is formatting. A raw double like -0.0123456 is useless on paper, so the slope should carry only as many decimals as its error supports. That puts 12.345 with error 0.96 at "12.35 ± 0.96" and 1234.5 with error 56 at "1234 ± 56". When the error is exactly zero, which means a perfect line, I fall back to a fixed count of significant digits and drop the ± part: -0.0123456 becomes "-0.01235". Any missing value apart from the error, the std::optional ones in the fall tuple, prints as "---". The per-amount figure gets " /" and the amount unit appended, as in "0.4062 /g FW". I keep the text building in pure functions, SlopeWithErrorText and RateLine, that return strings. That way the rules can be checked without a painter.

I could have widened the existing table columns or squeezed the rates onto the table pages, since LayoutTablePages already has a row pitch and a scale. But the table is full, and rates are optional. Separate pages that reuse the same layout keep the table pages identical when there are no rates. They also let the rate columns have their own widths. I describe those columns once in RatePageColumns, as an x and a width per heading. Both the drawing code and the tests can then use the same list.

There are several edge cases. Long names must be clipped before the chamber column rather than spilling over, so I draw each cell clipped to its width. Wide figures such as -12345.678 or an error of 0.0000123 still have to fit their column at body height. Headings drawn at cell height 100 have to fit their widths too. A table where no row has rates must produce zero rate pages. Otherwise older reports would gain empty pages.

Other pieces have to follow. RatePageCount has to feed into the total page count, so that the progress total and the PDF page count both include the rate pages. PrintRatePage has to report failure like the other page painters. The page count follows from the row pitch: at the A4 pixel size 1240×1754, 22 rows fit on a page and 23 need two. The printer dialog's page range probably needs a look as well, so that it can address these pages.

The tests should pin down the formatting with exact strings for the error-driven decimals, the zero-error case and the dashes. They should build whole rise and fall lines and compare them field by field. They should check with QFontMetrics at heights 100 and 70 that headings and wide figures fit their widths. They should render a page with an 80-character name and confirm there is no ink just left of the chamber column. They should also check the page counts: 60 rows with rates gives a 6-page PDF with a progress total of 6, 22 and 23 rows give one and two rate pages, and SixtyRows, which has no rates, gives none.